The scan driver behind the corpus test never prints a bitmap region that begins at the file's very first byte, so the test cannot see or check it. It should list every region found, the first one included, followed by the rest in "next bitmap" order.

Today the print loop starts from NextRegion(regions, 0). NextRegion returns the first region that starts after the given byte, so a region whose start is exactly 0 is skipped and never printed. RefineStarts can move a start back to one slice before the region and now picks the first window of the longest high-scoring run, so a start landing on 0 is a real case. I could pass -1 to NextRegion, but that hides the intent behind a sentinel. Changing NextRegion itself would also change how the viewer steps between regions.

Instead I take regions[0] as the first line and let NextRegion walk on from its start. If the vector is empty, I use a null pointer so nothing prints. This assumes FindRegions returns regions in file order and RefineStarts keeps them that way. That is probably true, but I want to confirm it. The header comment needs rewording to match. A test should pin down that a bitmap beginning at byte 0 prints as the first line, and that a file with no regions prints nothing.